Cancelling a download while its live chat is being converted to CSV or a transcript does nothing. The conversion keeps running to the end and writes its output file, so for a long chat the user waits and then gets a file they did not want. Cancelling should end the conversion soon, from any thread, and leave no converted file behind. The command-line tool and other existing callers that never cancel should behave as they do today.

Right now convertNow reads the raw chat file through ChatFileReader. It appends each message to the writer's buffer as a CSV line or a transcript line, then commits the OutputWriter. The async convert runs that on QtConcurrent, and nothing can reach into it once it starts. The download service's cancel only kills the yt-dlp process, and its own comment admits there is nothing to stop while the chat is being converted. To fix that, the worker needs something it can poll.

I'll pass in a shared atomic flag, a shared_ptr<atomic<bool>>, as ConversionStop. The service can keep it, set it from the UI thread, and be sure it stays alive for as long as the worker lambda holds a copy. convertNow only needs a read-only raw pointer and defaults it to null, so the CLI path doesn't change. Inside I check the flag in every message callback and once more just before commit. Failure already works by throwing ConversionError inside guarded, so stopping throws the same way. That rides the existing error path, and convert turns it into an outcome and not an exception. Because the throw happens before writer.commit(), nothing is committed. Whether an uncommitted OutputWriter really leaves no file needs a check in its destructor. The header promises that no output file is left. A relaxed load is enough, since the flag carries no other data.

On the service side, cancel stores true into the flag held in m_conversionStop. Tests should show three things. A preset flag makes convertNow throw and leaves no output file. Setting the flag partway through a large file stops the work early. A null stop still converts normally.